Report windows can print their text, but there is no way to move a report into a spreadsheet. Users want a button in the report window's button row that puts the report's text on the clipboard as tab-separated columns, without the padding used for paper, so it can be pasted into a spreadsheet.

Today ReportButtonRow builds the foot of every report dialog. It holds a ReportPrintWidget wrapping the report callback, then the optional `beside` widget, then a stretch. The callback fills a ReportText with a header and a body. The text is padded so the columns line up on paper, which is no use in a spreadsheet. The natural place for a copy button is this shared row, so every report gets it at once. Its click calls the same callback into a fresh ReportText. If the callback fails, nothing is copied and the clipboard is left as it was. Otherwise ColumnText turns header plus body into cells, RecordText::toQt converts the result, and it goes onto QGuiApplication's clipboard.

The lambda captures `report` by value, so I copy it before it is moved into ReportPrintWidget. The button gets setAutoDefault(false) so Enter still reaches OK. It also gets an object name so tests can find it. The header comment needs updating to mention the button. A test should click copy_columns and check that the clipboard holds the tab-separated cells.